When the single view hands off to a grid, the user waits while the old view's pipeline shuts down. A decoder stuck in a broken file can hold up the grid's opening by up to three seconds. The grid should open without waiting on the discarded graph's teardown. Closing a graph normally should still wait as it does today.

Today FilterGraph's destructor calls TearDownPipeline, which hands the state change to NULL and the unref to TeardownThreads and always waits up to three seconds. After that it calls HeapPolicy::Trim on the user-interface thread. When CGraphPlayer::Suspend releases the single view's graph so a grid can open its panes, that wait lands in front of the user. I give the graph a flag, true by default, and a TearDownInBackground setter. Suspend calls the setter through a dynamic_pointer_cast before ReleaseGraph, and the destructor passes a zero wait when the flag is off. Every other caller keeps the 3000 ms bound.

The trim has to move into the teardown closure. Otherwise a zero wait would trim before the pipeline's threads have freed anything. Inside the closure it runs after the unref, whatever the wait is. Suspend needs a null check because the cast fails if the builder is not a FilterGraph. I should probably also check what TeardownThreads does with a zero wait, so it returns at once rather than blocking. A test should pin down that destroying a background-flagged graph returns without waiting on a stalled pipeline, and that the default path still waits up to the bound.